When a printer stops taking bytes, the console "download" command waits a fixed time before failing it. That time can't be changed for a single run. Slow or busy printers then fail when they shouldn't, and a dead printer can't be given up on sooner. Users want a per-run option on the download command that sets this wait in seconds. Without it, the stored per-user value should apply, and 120 seconds when nothing is stored.

Right now the download subcommand takes only the document FILE and optional printer NAMEs, then calls DownloadToPrinters with those. Nothing lets the user choose how long a silent printer may stall. The settings machine is gaining a stored StallTimeout, clamped to kLeastStallTimeout..kMostStallTimeout (10 to 3600 per the header comment), with a default of 120. The printer list is gaining an override that applies to downloads started after it is set. So the command line only needs to collect a number and pass it through. I add an int stallTimeout to Options, starting at 0, and expose it as --stall-timeout. DownloadToPrinters gets a new parameter for it and hands it to OverrideStallTimeout.

0 already means "use the stored value" in the override, so leaving the flag unset falls back naturally. For an explicit value, I attach CLI::Range using the CSettingsMachine bounds rather than literals. That way the parser rejects out-of-range input with the same limits the stored value is clamped to, and doesn't quietly clamp what the user typed. This means including CSettingsMachine.h. A test should check that an unset flag uses the stored value, that a given value reaches the threads, and that 9 or 3601 is rejected at parse time.